Applying a chain of patch archives is slow: after each archive, the updater blocks on a full file-system sync and the "patch.id" rename before it starts unpacking the next one. The sync should overlap with unpacking the next archive. The guarantees must hold: "patch.id" never gets ahead of the files on disk, and a failure or cancellation leaves each version either fully committed or not committed at all.

Today `AssetPatch::Do` unpacks each archive, removes its local copy and calls `StageInstalledVersion`. Then, on the same thread, it calls `platform::SyncFileSystem(".")` and `installed->Commit()`, throwing on any failure. That sync is the ordering point: the archive's files and the staged "patch.id" reach the disk together, before the rename. But it stalls the whole chain once per archive. I want one object, a `VersionCommitter` bound to ".", that takes the staged version and syncs and commits it while the loop moves on. It must keep at most one version pending. Committing a new one first waits for the previous one and reports its result, so renames still happen in version order. The sync for version k+1 also makes the rename of version k durable, as the comment already says.

The hard part is leaving the loop early. `ThrowIfCancelled` or a throw from `ThrowFailure` can unwind with a version still in flight. So the committer's destructor has to wait for it, and the version ends up committed or dropped, never half done. On a normal exit, a `Finish` call collects the last result so a late failure still throws before `app_.layoutDirty` is set. Tests should check that a cancellation mid-chain leaves "patch.id" at a consistent version, that a failed sync or commit surfaces as a failure, and that the versions commit in order.